The connection code and its tests rely on one process-wide, mutable timing setting. The connect timeout is read from it inside the blocking connect, and some tests change these values and must remember to reset them afterwards, so one test's settings can leak into another. I want each caller to say how long a connect may take, and the connection tests to rely only on the default timings, without touching shared state. Behaviour stays the same: a connect still gives up after the usual default timeout, and a failed connect still leaves nothing connected.

Today `connectToServer(port, address, handler)` blocks for at most `timing().connectTimeoutMs`, which it reads from a global that anyone can write. Other tests assign fields of `timing()` in `init` and restore `Timing{}` in `cleanup`. If a test forgets the reset, or fails between the two, it changes how the next test behaves. The connect path is also tied to that global, so no caller can pick its own timeout. I am making the timeout a required `int timeoutMs` argument. Call sites where windows connect pass `Timing::connectTimeoutMs`, and these tests pass `wire::Timing{}.connectTimeoutMs`, so the value is the plain default and not whatever is in shared state.

I considered keeping the old three-argument overload and having it default to the global. I rejected that because the hidden dependency stays, and the compiler would no longer point out the callers that still rely on it. With the argument required, every caller has to change. In this file that means the `Client::connectTo` helper, the handler-waiting and let-go tests (including the reconnect inside the handler), `destroyedWithQueuedSends`, and the closed-port test. Other test files and the transfer client need the same treatment, and any window code that connects probably does too. I still need to check whether anything else in this file reads `timing()` after the change.

The one edge worth care is `connectToClosedPortFails`. Its bound on elapsed time has to use the same value that was passed in, so I am comparing against `Timing{}.connectTimeoutMs` plus the existing 10000 ms slack, not against the global. That test should still pin down three things: a connect to a closed port returns false within that bound, `isConnected()` stays false, and a later `sendText` does nothing and does not crash. The other tests only need to keep passing with the explicit default timeout.